The window helper functions declared in this header, such as Pausa and the exit and process-termination routines, sit in the global namespace. Short, generic names there can collide with other code and hide where a call comes from. They should be grouped under one clearly named scope, with behaviour unchanged.

Today this header declares Pausa, the exit routine described after Uscita, and Termina_Processo at global scope. They sit next to forward declarations like StatoShell and Socket and the Uscita struct. Names like Pausa and Piazza are short and generic. At global scope they can clash with other code, and a reader at the call site can't tell they belong to the window layer. I'll open a finestra namespace right after Uscita and close it at the end of the file. That moves Pausa and everything after it inside, and leaves Uscita and the forward declarations global, since other code probably uses those as plain types. Their comments and signatures stay word for word, including [[noreturn]] on Termina_Processo.

Every caller then has to qualify the names. GestoreMessaggi now calls finestra::Pausa. FinestraOperativa qualifies Mostra_Avviso, Piazza and Passo_Avanzamento, and defines finestra::Prepara_Finestra_Operativa. The definitions in the implementation file need the same treatment, or the linker will fail. I'd rather fix calls explicitly than add a using-directive, which would undo the point. A test only has to show everything still builds and links, and that Pausa and the exit path behave as before.